Two things are wrong with how kept games and records are saved. A game played past about two billion moves wraps its count round to a negative number that no saved file can hold, so the game is then lost. And a save that fails, for example on a full disk, is quietly dropped. The move count should stop at the most a file holds, and the game should go on resuming. A failed save should be tried again, and reading should return the latest intended contents in the meantime.

Today PlaySession increments moves_ with a plain ++, so a count at 0x7FFFFFFF overflows. EncodeKeptGame then casts the int straight to u32, and the decoder rejects anything above 0x7FFFFFFF. The fix is to saturate the count where it grows: a shared kMaxMoves and a NextMoveCount helper beside kMaxPlayMs in this header, used by both settled and step. The encoder also clamps to 0..kMaxMoves, and the decoder compares against the same constant, so the limit is written down in one place. Clamping only at encode would leave a negative count in memory, so the helper is needed too. The tests should cover one below the limit, at it and already at it, plus a resumed game at kMaxMoves-1 that plays on, stays at the limit and still resumes.

The writer thread uses QSaveFile. When a commit fails, the bytes are thrown away. I am moving to the shared ReplaceFile, which replaces a link at the path instead of following it. Failures go into a new unsaved_ map, guarded by mutex_. The next batch takes those entries with try_emplace, so a newer waiting write for the same key wins. A failed entry is put back only if nothing new is waiting for its key. read checks unsaved_ before the disk, so a caller sees the file as it should be. The class comment needs updating to describe all of this.